The processor's main source file mixes unrelated concerns: the real-time audio callback and output peak metering, saving and restoring plugin state, and the wavetable, modulation and preset plumbing all sit beside the plain host-boilerplate overrides. That makes the file long and hard to review, and it invites accidental real-time mistakes when someone edits unrelated code. The processor implementation should be reorganized so each of these concerns lives in its own source unit. Hosts and users should see no change in audio output, metering, saved sessions or preset loading.

Today this file holds nearly all of `VirenFluxProcessor`. `processBlock` reads tempo, PPQ position and play state from the play head (defaulting to 120 BPM and beat 0), hands them to `engine.setHostPosition`, clears `hostNotes`, `arpNotes` and `xyEvents`, runs the arpeggiator with the current `ArpSettings`, renders the engine, clears the buffer when `isWavetableMissing()` is true, raises the output peaks and finally clears the MIDI buffer. `raiseOutputPeaks` skips cleared buffers and feeds at most two channel magnitudes into `raisePeak`, a relaxed compare-exchange loop that only ever increases the stored value. State goes through XML in `getStateInformation` and `setStateInformation`, which rejects data whose tag does not match the parameter tree's type. Then there is a group of helpers: `updateWavetables`, which for now clears the mip tables under the callback lock and marks nothing as missing; `compileModulation`, which copies the step data into the arpeggiator under the same lock; `applyPresetValues`; `extraStateAsXml`; and `wavetableMissingQuery`.

The need is organizational, not a fault in behaviour. These are three different concerns with different rules: the audio path must stay allocation-free and lock-free, state persistence runs on the message thread, and the wavetable and modulation helpers take the callback lock. Having them next to the trivial overrides such as `getTailLengthSeconds`, `getProgramName` and `isBusesLayoutSupported` makes it easy to miss which rules apply where. I move the audio callback with its peak helpers into one unit, the two state methods into another, and the wavetable, modulation and preset helpers into a third. This file keeps the constructor, `prepareToPlay`, the boilerplate overrides, `getCapturedNotes` and `findRawParameterValue`.

I could split along other lines, for example by making the peak logic a free function or by pulling the arpeggiator call out of the class. I avoid that because it would change the header and the call sites. Moving whole member definitions leaves the class declaration and every signature untouched. It also keeps the `noexcept` on `raiseOutputPeaks` and `raisePeak`, and it leaves the memory orderings exactly as they are.

The things that can go wrong are mechanical. Each definition must exist in exactly one unit, or the link fails with duplicate symbols, and a forgotten one fails with an unresolved symbol. The new units need their own includes: `std::isfinite` in `applyPresetValues` needs `<cmath>`, and the others need the processor header and probably the JUCE module header. Any file-local helpers or `using` declarations at the top of this file that the moved code relies on need a look, because they must come along or be shared. The unused second parameter of `applyPresetValues` and the empty `extraStateAsXml` body carry over unchanged.

Outside this file, the build configuration has to list the new sources, or the plugin will build without the callback and state methods and fail at link. If the project has more than one plugin or test target, each target that compiles this processor needs the same list.

Tests should show that nothing changed. A state round-trip should return identical parameter values, and loading data with a mismatched root tag should be ignored. A processed block with a wavetable marked missing should come out silent. The peak meters should only rise within a block and should ignore a cleared buffer. Applying a preset map containing a non-finite value or an unknown id should leave those parameters unchanged.